Reading a large compiled Papyrus-style script is slower than it should be, because every instruction carries its own argument container. A call's extra arguments, beyond the four held in place, land in a separate heap allocation per instruction. Loading a script with hundreds of thousands of instructions therefore pays for a great many small allocations and scattered memory. I want instruction arguments stored so that reading a function costs a handful of allocations rather than one per call instruction. Callers, including the tests, must still be able to get each instruction's arguments in order and count them.

Today each TpexOp holds a tPexArgs. That type keeps four TpexVarData in place and spills any further ones into a std::vector, so every call instruction with more than four arguments allocates. The in-place array also makes every TpexOp carry four TpexVarData, even for instructions with none, which bloats the instructions vector. The reader fills these one instruction at a time via emplace_back. For a big script that amounts to a lot of allocation and cache traffic.

I plan to give each TpexFunc one args vector holding every instruction's arguments in instruction order. A TpexOp then shrinks to its opCode, a firstArg offset and an argCount. I considered a small-vector with a larger inline size, but that only moves the threshold and keeps the per-op bloat. A single flat vector per function means amortized growth, and the reader can reserve it up front. Instructions get appended with addInstruction, and addArg bumps the last instruction's count. That way an op's range is always contiguous, as long as arguments are only added to the most recent instruction. Reads go through argsOf, which returns a std::span.

Edge cases: argsOf has to cope with a firstArg or argCount that points outside args. The check must not overflow, so I compare firstArg against size first and then argCount against size minus firstArg, returning an empty span in either bad case. The span is invalidated if args grows later, so callers should only hold it after reading is finished. The at() bounds-throwing behaviour of tPexArgs goes away. Code that relied on the std::out_of_range exception probably needs a look. With tPexArgs gone, the stdexcept include is no longer needed, and span is needed instead.

Elsewhere, the reader has to push arguments into f.args and record each op's range. It can also reserve the args vector, capping the reservation by the bytes remaining so a lying count cannot over-allocate. The listing and any other consumer of op.args must switch to argsOf, and I'll need to find those uses. The tests should check two things for every opcode: the argument count reported through argsOf, including a call's further arguments beyond the fixed ones, and that the values sit at the right index, such as the sixth argument of a call.